The veskctl close report command builds its managers through a separate hand-wired session helper. It does not use the composition root that the other veskctl commands and the app use. Two parallel ways of building the table and POS managers can drift apart, and the report could read closes and tax rates through wiring that differs from the real one. The report should build its managers the same way the close and sale commands do. It should keep the same options and output, and fail cleanly with a message if the managers cannot be made.

Today the close report command opens the database and constructs a TCloseSession with the operator login (defaulting to "veskctl"). It asks the session's Pos() for CloseReport(from, to) and the session's Tables() for the low and high tax rates at the end date. Its value options come from TCloseSession::ValueOptions() plus from, to and pdf. The close command is moving onto TCommandRoot built up to TAppRoot::TUpTo::Pos. Once it does, this command is probably the session helper's last user, so moving it over lets that helper go.

I'll build a TCommandRoot with the connection, the operator login and TUpTo::Pos. Pos is as far as a read-only report needs; there is no reason to bring up stock or documents. Then I read Pos() and Tables() from its Root(). TCommandRoot reports failure through Ok(). If that is false I write "veskctl close report: the managers could not be made" and return 1. This matches the close command's wording, and it is a new failure path that the session never had. The session also supplied the option names. I now take TServerOptions::Names() and add database and operator explicitly, next to from, to and pdf. I should check that this set matches what TCloseSession::ValueOptions() returned, so no flag is silently dropped.

A test should pin down that the text output for a date range is unchanged. It should check that the pdf option still works, and that an unreadable range still yields the "closes could not be read" error with exit code 1.